When a scene is read from a file, a node keeps any plugs in the file that its type does not declare. Other code that reads another node's plug by name expects only what that node's type declares. A loaded node should hold exactly its declared plugs. Each undeclared plug from the file should be dropped with a "Warning: " line.

Right now DeclaredPlugs::conform makes sure a node read from a file gets every plug its type declares, each of the declared type. A missing plug, or one stored with the wrong type, is restored with its default value and reported with a "Warning: " line. Plugs the file holds but the type does not declare are left in place. The header comment on SceneFile and the comment on conformToTypes only promise "every plug its type declares". Code that looks up another node's plug by name relies on the type's declaration, so a stray plug with a matching or unexpected name can break that assumption. I want conform to also drop undeclared plugs, each with its own warning, so a node holds exactly its declared set. Both comments need to say this.

A dropped plug may be one of the unstored plugs. conformToTypes already rebuilds the unstored list in reading order after conforming, so the list probably just has to skip removed plugs. Dropped plugs may also be connected, and I still need to check how links to them are handled during fix-up. Tests should load a node with an extra plug and check that the plug is gone and one warning is printed. They should also check that declared plugs and their values are kept, and that the wrong-type and missing cases still behave as before.